A CF file describing a drifting mooring carries two sets of positions. One is the station's nominal lat and lon. The other is precise_lat and precise_lon, which change with each observation. The converter should report such a station at its nominal position, so that GrADS sees one station with one identifier and one position. The round-trip readback check should also cover this case.

In find_layout the latitude and longitude candidates are chosen before they are located. For a drifting mooring, the chosen one may be the per-observation precise_lat and precise_lon, which lie along the element dimension. GrADS station data ties one identifier to one position, so a moving position would break the station into many. The fix is to check whether the chosen lat or lon has the element dimension. If it does, I look through the finder for another latitude or longitude that does not have that dimension, is numeric, strides with the layout, and does not depend on the level dimension. When such a candidate exists, I use it instead. Otherwise I keep the original choice, so files that only have positions per observation still convert as they do now. Dropping per-element coordinates altogether would instead break those files.

This test file is the GrADS readback test. I am adding the drifting fixture as a new case with 4 times and the variables humidity and temp. Each time reads back as one MOORING report, and at the third time humidity holds the missing value. A separate converter test checks the binary output against position 45, -30.